Several kinds of climate files still do not import cleanly, and each needs a test that keeps it working. Timestamps in Unix seconds with a fraction, as scripts often write them, are not recognised. Tables without a year that run from 31 December into a February with a 29th get a jump of years between the two. "Temperature K" is not read as Kelvin. With blank-separated columns, a date and time split into two cells pushes the names after them onto the wrong columns. Values like "21,125" in a semicolon-separated file can be taken as thousands rather than decimals. Part of an EPW file after a run of missing temperatures (99.9) should also be importable.

`ReadsAsUnix` accepts a cell only if it reads as a decimal between 1e8 and 1e14 and equals its floor. That rejects "1700000000.25" even though it is a perfectly good seconds stamp. The fraction matters only for telling seconds from milliseconds. So I will allow a fraction below 1e11, which is the seconds range, and keep milliseconds whole. The test feeds two fractional seconds an hour apart and expects the last stamp to be "2023-11-14 23:00", the same clock hour as whole seconds give.

Tables without a year get a year per cycle, and a new cycle starts whenever the day of the year goes backwards. At present each cycle is given the next year after the previous one whose leap status matches whether a 29 February appears. A single 31 December row counts as non-leap and gets 2001. The next cycle holds 29 February, so the search skips ahead to 2004, leaving a gap of years in the middle. I want the years to follow each other. Only a cycle that has a 29 February, or that has days both up to 28 February and from 1 March, really constrains leapness. I will search for a first year, starting at 2001 and trying at most 400, from which consecutive years satisfy every constrained cycle. Only if none fits do I fall back to the old skipping loop. The test builds six-hourly rows from 12-31 through 03-01 with a 02-29 included. It expects the hourly stamps to run from "12-31 00:00" to "03-01 18:00", 62·24−5 of them, with "02-29 00:00" at index (1+31+28)·24. That pins both that no gap appears and that the leap day lands where it should.

`UnitOf` recognises Kelvin only from "(k)", "[k]", "kelvin" or "degk", although Fahrenheit already accepts a bare word "f". I will add the bare word "k" the same way. The table gains "Temperature K" as Kelvin and "Temp F" as Fahrenheit, so the two units stay symmetric. A bare "k" is a short word, but it only counts as a whole word, so I expect little collateral matching. Still, the other header cases in the table should keep passing.

Two layout cases need work in the column and decimal logic, and I still need to find exactly where. With fields cut at blanks, a header like "time  temp  rh" has three names, but the rows have four cells because the stamp splits into date and time. The names after the stamp must shift so that the report reads "1 time; 2 time of day; 3 temperature; 4 humidity". The same must hold when the names themselves are separated by two blanks and contain single blanks, as in "Air temperature (C)". Separately, three digits after a comma normally suggest thousands grouping. When semicolons separate the fields, though, a comma is almost certainly the decimal mark. The test expects the report to say "comma", with 21,125 read as 21.125 and 55,250 read as 0.5525 humidity.

For EPW I want to pin that the gap of 99.9 values still stops a whole-file import with a located message naming the first missing stamp. The message must begin "f.csv:18: no temperature from 2023-06-01 02:00 to ". With `from` set to 09:00, the import should start at "2023-06-01 09:00" and give 15 stamps. It should report exactly one dropped entry with a count of 9, the nine rows before 09:00.

The command-line side also needs one check: giving `--day-first` twice should not be treated as a contradiction. That belongs in the command tests rather than here.